The xboard command handling still reads and writes process-wide state: the search status, the time control, the game position, the engine flags. Meanwhile most of the engine is being moved onto the Engine object that callers pass around. Two engines in one process therefore share a clock, flags and ponder status, and tests cannot run one engine apart from the others. I want every xboard command handler to act only on the engine it is given, with the same protocol behaviour as before.

The xboard handlers already take an Engine& and use it for the game record (engine.game.engineSide, expectedMove, forceMode, pendingCommand), for output through engine.out, and for engine.thinking. Alongside that they still reach for free-standing globals. isPonderHit, hint, isIdle and xboardSearchEffect read search.pondering, all but isPonderHit also read search.analysisMode, and hint also reads search.polled.bestMove and search.bestMove. timeCommand and otimCommand write timeControl.clockCs indexed by gamePosition.side or xside. "computer", "hard", "easy", "post" and "nopost" toggle bits in engineFlags. "sd" sets timeControl.maxSearchDepth, and "playother" takes gamePosition.xside. So one function mixes state from two owners, and the global half is what stops a second engine from working.

The other files show where these globals now live. The search state, the time control, the game position, the flags, the allotment and the table are members of Engine (engine.search, engine.timeControl, engine.gamePosition, engine.engineFlags, engine.tt). The functions that used them now take the engine as well: uciMode, setAnalysisMode, searchRoot, searchDecided and reportProgress. This file has to follow. I will qualify every such access through the engine already in hand. For callees that gained an engine parameter I will pass it: setAnalysisMode(engine, false) for "quit" and estimateXboardLag(engine, …) for "time". That estimateXboardLag now takes the engine is my assumption, since it probably keeps its lag estimate in engine state, and I need to check its declaration.

One might keep the globals and make the Engine hold references to them. That would leave the shared state in place and only hide it, so it doesn't solve the problem. A thread-local or a "current engine" pointer would also compile with fewer edits, but it reintroduces hidden coupling. Explicit access through the parameter is what the rest of the codebase is converging on, and the handlers already have the engine.

The spots that need care are the const ones. isPonderHit, isIdle and xboardSearchEffect take a const Engine&, and they only read engine.search fields, so that stays valid. xboardSearchEffect and answerXboardAtOnce run while a search is live, and hint with searchRuns reads polled.bestMove through a relaxed atomic load. That load must stay on the same engine's polled snapshot, not a copy. The side indexing in otimCommand and timeCommand must keep its exact sense. With no engine side, "time" sets the clock of gamePosition.xside and "otim" sets that of gamePosition.side. Otherwise "time" sets the engine's side and "otim" sets engineSide ^ 1. I will not change these conditions.

Other call sites probably need a look too. printSearchStatus, printPolledStatus, takeBaseFromClock, setSecondsPerMove and showBookMoves already get the engine. Whatever reads globals inside them, and the UCI counterpart of this handler, has to be converted as well, or the build will point them out once the globals disappear.

Tests should cover the protocol's effects on a given Engine. "time" and "otim" should land in engine.timeControl.clockCs for the right side, both with and without an engine side. "hard" and "easy" should toggle FLAG_PONDER in engine.engineFlags, and "post" and "nopost" FLAG_POST. "sd" should set engine.timeControl.maxSearchDepth, and "playother" should pick engine.gamePosition.xside. Ideally a second Engine instance should stay untouched, which the fixture's heap-allocated engine now makes practical.